The steps file records each key press only as trial, time on screen, key and size. It has no wall-clock time, so it cannot be lined up with the data file or the session record. Nothing tells one run of a resumed session from the next. Pauses, breaks, instruction screens, stops and crashes leave no trace, so a trial's reaction time cannot be rebuilt from its steps. Each step should carry its run and UTC time, and those events should appear as rows of their own. Sessions whose steps file is still in the old format should keep writing that format. A steps file that cannot be read should be refused on resume before anything is written.

Today `SessionRun::show`, `hide`, `adjust` and `undo` take a bare steady-clock millisecond count. Only `confirm` also gets a wall-clock time point, passed as a second argument beside its own ms. `writeStep` therefore only knows the trial's time on screen, and a steps row is trial, t_ms, key, length and height. When a pause hides the trial, `hide` leaves the time off screen out of t_ms, which is right for t_ms. But nothing records that the pause happened or how long it lasted, so rt_ms in the data row cannot be checked against the steps.

I want every call that can write a row to carry both clocks. I will bundle them in a `Moment` with `steadyMs` and `utc`, rather than repeat confirm's two-argument form on every method. In the tests a small `at(ms)` helper builds one from the fixed start time. `runTrial`'s parameter becomes `from` so it does not shadow that helper. Confirm then takes a single `Moment` too.

The steps file gets a version 2 with `attempt` first and `time_utc` last. Version 1 stays registered so old files still read. I will derive the attempt from the session record, as the count of "started" and "resumed" events, rather than store another counter that could drift from the record. Pauses, instructions, breaks, resumes and stops come in through a separate `mark` call, not by overloading `hide`/`show`. The caller still hides and shows as before, and the mark only writes a row. A mark's t_ms is the trial time at that instant, so a pause and its resume both read 300 in the first test. A break or instructions screen between trials belongs to the trial to come: it is written at t_ms 0 and at that trial's start size, before its "start" row. A resume with nothing open writes nothing.

Kills need the most care. When a session resumes, I have to look at the existing steps. If the last attempt's rows do not end in "stop", I add a "killed" row for that attempt. It takes the time and size of its last row. It goes under the trial in progress, or under the trial that was to come if the kill fell between trials, and then that trial is at its start size with t_ms 0. An attempt that wrote nothing, such as one killed on the instructions, gets no row, yet the next resumption still counts as a new attempt. The record's events must still read started, stopped, resumed, interrupted, and so on. Reading the steps file at resume time means a malformed file, such as a `time_utc` of "yesterday", has to fail with the file, line and column named, and it must fail before the session record is touched.

A session whose steps file is version 1 keeps writing version 1 to its end. `formatStep` and the header become version-aware. Marks, attempts and times are simply dropped there, since that header has no place for them. `stepsHeaderOf(version)` replaces the single header for this reason. The corpus test for version 2 should check that each trial's last-attempt rows lead from the plan's start size to the data row's final size. It should also check that subtracting each pause-or-instructions-to-resume gap from the span between start and confirmation gives rt_ms.

The session tests should pin down the exact rows for a trial with a pause, the placement of break and instructions rows before the next trial's start, and fourth.rtMs of 400 despite the break. They also cover attempt numbering across a stop, a kill between trials and a kill on the instructions; the "killed" row after a kill mid-trial; the version 1 file staying version 1; and the refused bad time.